The symbol path panel (dialog 654) handles its boxes, radio buttons, picture buttons, per-row matrix boxes, mode radios and colour-mode list with its own handlers. Each one writes the parameter straight into the live params and refreshes. Other panels keep every click through the shared choice handling, which stores the choice in the record and in the recorded action. This panel should behave the same way, so that any choice made on it is recorded and replayed faithfully. One rule must survive: ticking or clearing "expand instances" arms the pattern warning and turns on stroke scaling if it is off.

Today the controller has four button handlers and one list handler. OnSwitch walks the kBoxes and kChoices tables. OnPicture walks kPictures, where each entry pairs a control with a field and a value. OnModeRadio finds the row from kModeRadios. OnMatrixBox works out a column and row from kRandomBoxes and kRows. OnColorMode reads the combo selection and rejects anything outside 0 to 2. Each of these assigns into Params() and calls Update(), and some then call ApplyEnableRules. UpdateControls mirrors all of that back into the controls by hand. It also skips the random boxes in kFixedBoxes and the alternate box 1123. Nothing here goes through the path that records a choice the way the other panels do, so this panel is the odd one out.

The base view already knows these controls as choice rows through SymbolPathRows, which probably covers which matrix boxes exist. So I want to drop the private tables and let the shared mechanism store and show every box, radio, picture and mode radio, plus the colour list. kPictures shrinks to bare control ids, because DoDataExchange still binds the picture buttons to their bitmaps. The message-map ranges, ShowPictures, the checkbox loops in UpdateControls, and the control ids nothing names any more all go. What stays in UpdateControls is the size-button caption, the sliders and the fade-kind text.

The panel's remaining special behaviour belongs in the ChoiceStored override. After any stored choice it reruns ApplyEnableRules and returns true so the choice is kept. Earlier, picture and mode-radio clicks never reran the rules; running them every time is harmless and simpler. When the stored row is kExpandBox, it arms MetaBrushArmPatternWarning. Then, if kScaleStrokesBox is not checked, it updates so the live object gets the expansion first. After that it stores scaling as 1 through StoreAdmitted on the row from RowOf(kScaleStrokesBox) and shows that box through m_choices. The condition does not look at which way the expand box went, and neither did the old code. So clearing expansion with scaling off also ticks scaling, and the test comment describes exactly that.

Enabling must also move to the choice set. Row 4's mode radios depend on separateSizeV and start at 1262. Rows 8 to 10 depend on expansion and start at 1226, 1250 and 1222. Instead of enabling four ids by hand I ask m_choices to enable the group by its first radio. Everything else in ApplyEnableRules stays as it is.

The header loses the four button handlers, OnColorMode and ShowPictures, and gains the override with a comment. The host test gets a symbol path panel entry, and panels get a setup string, because this panel needs a symbol ("symbols select dot") before its live object is made. The test SVG gains a dot symbol for that.

The test should pin the following. L set to 1, then Q cleared, then L cleared (which ticks Q again), then L set to 1, then Q cleared. Flips of the hide, even-spacing and stroke-sizing boxes. Both ends of the orientation and end-adjustment choices, and two values each of the stacking and fade-mode choices. The fade boxes and the vary boxes. Both values of 1148. Random, alternate and invert boxes in several rows, including the last one, 1144. Mode radios in an ordinary row and in an expanded-only row. For every step, the record and the recorded action must agree.